The default chart title for a channel whose sensor isn't known yet ("График измерения (канал N)") is written out twice. The measurement page builds it when it creates each chart, and the run journal builds it again for channels that weren't measured. If either copy is edited alone, the two titles drift apart. There should be one source for this title.

Right now the measurement page keeps a file-local helper, GraphTitle, in its anonymous namespace. BuildChart uses it to set each chart's initial title. Separately, RunGraphTitle in the run journal code returns the same literal, duplicated, when set.measured is false. When the channel was measured, it builds the title from the sensor, the channel and the unit instead. The duplication exists only because the helper lives in an anonymous namespace and can't be seen from outside that file. I'll move the helper onto TMeasurementPage as a public static, PlainGraphTitle, declared in the header with a short comment. BuildChart and RunGraphTitle will both call it. A free function in some shared header would also work. But the page already owns the graph titles through SetGraphTitle and already exposes a static kGapText, so a static member fits. The run journal file probably already includes the page header, though that still needs a check.

The text and formatting stay exactly as they are, so the output doesn't change. A test should check two things. First, a freshly built chart's title equals PlainGraphTitle(channel). Second, RunGraphTitle for an unmeasured channel returns the same string.